Opening a WAVE file whose stated data size runs past the end of the file fails today. That happens with files that were truncated, or streamed through a pipe with a placeholder size of all ones or zeros. Such files should open, using the whole frames actually present, and `wave info` should say the size was cut.

`wave info` also does not show what encoding an extensible file really holds. It should report the format tag and the actual sample format.

Today WaveInfo carries only frames, sizes, rates, channels and bits per sample. The header reader treats a data size past the end of the file as a format error, and the tests list "data size past the end" among the rejected cases. Callers that need the encoding, such as the convertibility check, open a separate CWaveFile probe just to look at m_wFormatTag. That probe also treats tag 0xFFFE as acceptable without looking at its SubFormat.

I am adding m_wFormatTag and m_wSampleFormat to WaveInfo. For an extensible file, m_wSampleFormat comes from the SubFormat. It is 0 when the GUID tail is not the standard one or the chunk is too short. I am also adding m_dwStatedDataSize and m_bDataSizeClamped, so that m_dwFrames can be cut to the whole frames on disk while the stated size is kept for reporting.

Tests should pin down several cases: all-ones and zero placeholders, a partial trailing frame, correct sizes left unclamped, and a real empty data chunk staying at 0 frames. Extensible files with standard, odd and short SubFormats need coverage too. Copies must be written with the plain tag 1.